The station value client always connects to port 8001. It cannot be aimed at a station simulator or a test station running beside a real one. As a result, the totalizer end-to-end tests skip whenever that port is busy. An environment variable, VETRA_STATION_PORT, should let a run name a different port. When it is unset, 8001 stays the default.

Today TDataModule1's constructor defaults its port to kStationValuePort, which is 8001. The console builds the client with that default, so the TotalizerMode tests have to grab 8001 themselves. They GTEST_SKIP when something else holds it. I could add a console flag and thread it through to the client, but every caller that relies on the default would need touching. Instead I'll add station_value_port(), which reads VETRA_STATION_PORT, and make it the constructor's default argument. Every default-constructed client then picks up the environment with no other change. The value is parsed with library::parse_int. Anything unparsable, zero, negative or above 65535 falls back to 8001 rather than failing.

The tests need ProgramRun and console() to accept extra NAME=VALUE environment entries, appended after the inherited environment. The station is then started with --tcp-port 0, its chosen port is read from its log, and the console is handed that port. Tests should pin down that the console reaches a station on a non-8001 port and that the skip path is gone. They should also check that a malformed or out-of-range value still lands on 8001.